The test fixture helpers spell out `std::filesystem::` in full on every call. This makes lines long and forces awkward wrapping, so the helpers are harder to read than they need to be. The helpers should use the shorter namespace alias and fit on fewer lines. Their behaviour must not change.

RunFixture has several small helpers. Dir creates a folder under the temp root and returns its path. Copy creates the parent folders and copies a fixture from KESTO_TEST_DATA. Exists checks symlink_status, so dangling links still count as present. Listing returns the sorted filenames in a folder. All of them call `std::filesystem::` directly, which pushes Exists across three lines and wraps Listing's loop. I want them to use the `fs` alias. That lets Exists become a one-liner and keeps the Listing loop on a single line. The logic stays exactly as it is, including the use of symlink_status rather than plain exists, the create_directories calls, and the sort.

The alias `fs` has to be declared somewhere this code can see it. That is probably a `namespace fs = std::filesystem;` near the top of this test file or in a shared test header, and I still need to check it is there before relying on it. No other file needs to change for this. Since behaviour does not change, no new test is needed. The existing tests that use these helpers should compile and pass unchanged, and that is the check.